The memory-DC helpers that build device contexts at a given size, from a bitmap file, or from a picture do not compile against the real Windows headers. They assign the untyped results of SelectObject and LoadImageA straight into HBITMAP variables. That only works where handles are plain integers, as in the headless build. The code needs to build for a genuine Win32 target, where handles are distinct pointer types, and still behave the same in the headless host.

Right now CreateDCAtSize, CreateDCFromFile and CreateDCFromPicture store the previously selected object in hBmpOld straight from SelectObject. CreateDCFromFile also stores LoadImageA's result straight into hBmp. Under the headless build every handle is probably the same integer type, so these assignments compile silently. On real Windows, SelectObject returns an HGDIOBJ and LoadImageA returns a HANDLE. C++ will not implicitly convert either one to HBITMAP, so the file fails to build once it is compiled with the genuine headers. The sibling code in the same effort, a new Win32 form peer plus headless fixes where handles stop being treated as numbers, points to the same cause: code that assumed integer handles.

I'll wrap each of those calls in static_cast<HBITMAP>. On real Windows the cast goes from a void-pointer-based handle to a distinct pointer type, which static_cast allows. Where HBITMAP and the return type are both the same integer, the cast does nothing, so one spelling serves both builds. I prefer this to reinterpret_cast, which adds nothing here, and to changing hBmpOld's declared type, because callers presumably pass it back to SelectObject as an HBITMAP. For the LoadImageA call I wrap the expression over two lines so it stays within the line width.

Nothing changes at runtime. The null checks on hBmp and the cleanup path in CreateDCFromFile are untouched. I still need to look through the rest of the file, and its header, for other untyped GDI returns such as GetStockObject. The test that matters is mostly the build itself: the file compiles with the real Windows headers, and the existing headless tests for these helpers still pass unchanged.